The board geometry is repeated as bare numbers across the artwork, its tests and the display tests: 345 × 375 for the picture, 17 for the stone square, 8 for the stone centre, 18 and 19 for the line spacing. The board's pixel layout should be defined once, with every user reading it from there, so a change cannot leave copies disagreeing.

At present the artwork test checks the board background against the literals 345 and 375. It checks stone images against 17 × 17 and expects a non-key pixel at (8, 8). The artwork source has its own BoardWidth/BoardHeight. The artwork header exports StonePictureSize, and another test has private PointX/PointY helpers built from 10 + 18·column and 16 + 19·row. Each copy is right today, but nothing ties them together. I am moving these numbers into one engine-level geometry header: grid origin, spacings, picture size, StoneReach and StoneSquareSize = 2·StoneReach + 1, star point lines, and PixelX/PixelY. The artwork header includes it and drops StonePictureSize.

In this test I replace the board size bounds with BoardPictureWidth/Height and the stone bound with StoneSquareSize. The centre probe becomes (StoneReach, StoneReach), which stays the stone's centre pixel because the square size is derived from the reach. The comparisons stay as they are: at least the picture size for the board, at most the square size for stones. The tests should still pass unchanged in meaning.